Several test files for the etching, deposition and photolithography simulations do not match the project's formatting rules. Some short lambdas passed to makeVolume are broken across several lines, one call runs past the column limit, and one condition is wrapped with && at the start of the line. These files should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

These tests build volumes with makeVolume and a lambda that picks a cell state from the coordinates. In etchingStopsAtOtherMaterials, resistOnSilicon, sandwichedResistIsNeverDeveloped and withoutMasksPositiveResistDevelopsFromBothSides, the lambda body is spread over three lines, though it fits on one line once the call is wrapped. In zeroLayersOrEmptyMaterialChangeNothing the makeVolume call sits on a single line that is too long. In columnIntact the chained comparison breaks before &&, while the configured style probably wants the break after the operator.

I am going to run the formatter over these files instead of fixing lines by hand, so the output matches what the tool produces. Its choices differ from case to case. Sometimes it breaks after `auto volume =`, sometimes after the opening parenthesis of makeVolume, and in resistOnSilicon it breaks after the arguments and aligns the lambda under them. Every lambda and condition keeps its exact logic, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.